The test that checks the time running out while another box is open is loose. Today it takes a tag ("about" or "open") and turns it into a menu command with an if/else. It never confirms which window actually came up before the time ran out. If the wrong box opens, or the modal is some other widget, the test can still pass. I want each data row to say which command opens the box and which kind of box should appear, and I want the test to fail when a different box shows up.

Right now timeUpClosesBoxesAndFinishes_data has a single column, openBox, holding a word. The test body maps "about" to the N6 action and anything else to N2. In the non-empty case, whenModal gets the box, sets now to 60 seconds and calls answerBoth, which answers the time-up QMessageBox and then the result message. The box it receives is ignored, so whatever modal appears counts as success. In the empty case, answerBoth is set up first and now is set afterwards. Setting the clock is split across the two branches for no real reason.

I'll make the data rows self-describing. One column, opensBox, holds the action's object name (N6 or N2), and a second, boxClass, holds the expected class (TAboutBox or QFileDialog). For "nothing open" both columns are empty. The body then just looks up and triggers the named action, and the if/else on a magic word goes away. Inside whenModal I record box->metaObject()->className() into openClass. After that I compare openClass with boxClass.

For the nothing-open row openClass stays empty, so the same comparison also shows that no modal was caught. I'll rename answerBoth to timeRunsOut and move the clock advance inside it, so both branches advance time the same way. The comparison sits after the trigger. In the open-box case the whenModal callback has probably already run by then, but that still needs a look. If the trigger doesn't block, openClass may still be empty and the comparison fails, which is preferable to a false pass. The existing checks stay: the result text, no other box open, and the "Время вышло!" text. So the test now pins down both that the right box was open and that the timeout closed it.